Client code built against the timeout-clock library has to be able to do two things. It must be able to take the address of the maximum safe wait duration constant on AbstractTimeoutClock and read it, not only use its value. It must also be able to write its own clock class derived from AbstractTimeoutClock, use it with Wait(), and have dynamic_cast work across the library boundary. Tests in the native test binary should guarantee both.

The native tests cover only TimeoutClock's behaviour, such as an expired clock returning at once from Wait(). Nothing checks what a client binary gets from the library's interface. Reading sc_MaximumSafeWaitDuration by value proves little, because the compiler can fold it into the client. Taking its address forces an out-of-line, exported definition, so the test binds a pointer to it and checks 268435456 through that pointer. In the same way, a class of the client's own derived from AbstractTimeoutClock needs the base's vtable, type information and the non-inline Wait() to come from the library. I still need to check that the header and source export the class and define the constant out of line.

For the derived-clock test I want a deterministic clock: it reports 30 ms remaining until its first Update() and 0 after. A mutable counter lets the const overrides work. Wait() should then sleep once and return, so I assert only a lower bound of 30 minus TickStepMs on the elapsed time and leave out any upper bound, which could be flaky. To confirm RTTI identity across the boundary, a TimeoutClock seen through an AbstractTimeoutClock reference must dynamic_cast back to TimeoutClock, and the client's clock must not. The test file also needs <cstdint> for std::uint64_t.